When many owner notifications or approval requests arrive at once, the Feishu channel starts a background send for every one of them immediately, with no limit. Each send makes HTTP requests, and HTTP connections now draw on a shared, limited descriptor budget that child process runs also draw on. A burst of pushes can therefore use up that budget and hold up command runs and other requests. Only a small, fixed number of pushes should be in flight at a time. The rest should wait their turn and still be delivered.

Today `make_notify_owners` returns a callback that logs the text and then spawns `send_texts` on the executor, detached. `make_push_approval` does the same with `send_cards`, unless the approval kind is "timeout". Each spawned coroutine loops over every open id and awaits a send on the `FeishuClient`, catching failures per id. Nothing limits how many of these coroutines run at once. If a hundred messages are produced in a burst, a hundred coroutines each start issuing requests in parallel.

This used to cost only memory and sockets. Now the HTTP client takes a unit of the process-wide `descriptor_budget()` for every new connection and waits when the budget is spent. Child runs take their pipe and process-handle descriptors from the same budget. A flood of pushes would fill the queue of takers on that budget and delay command execution, which matters more than a chat message arriving a moment later. The pushes are fire-and-forget, so throttling them costs little.

I plan to give each callback its own `kavo_core::Budget` of `kPushesAtOnce` units, held by `shared_ptr` and captured with the callback. Each send coroutine takes one unit before its loop and keeps the permit until it returns. A push that covers several owners therefore counts as one, and its sends stay sequential as they are now. An alternative is to rely on the descriptor budget alone, but it does not tell pushes apart from everything else, so a burst would still crowd the queue. A global push budget shared by notify and approval would also work. Separate budgets per factory keep approval cards from queuing behind a chatty notification stream, which seems the better trade-off. In the notify path the `Shared` struct is `const`, so the budget goes in through a `shared_ptr` member. The pointed-to `Budget` stays mutable, and every spawn passes that pointer into the coroutine so it outlives the callback if needed.

Logging stays synchronous in the callback, before the spawn. The terminal channel still shows every message and approval at once, even when its Feishu delivery is queued. Timeout approvals still return before spawning, so they never take a unit. Exceptions from individual sends are still caught inside the loop, so the permit is released normally when the coroutine finishes. If the io context is stopped while coroutines are waiting on `take`, they are destroyed with it. That should be harmless for detached pushes, but I want to check that the Budget handles a destroyed waiter cleanly.

`kPushesAtOnce` has to be defined where these factories can see it, probably next to `kTarget`. The budget header needs including. I should also look at the call sites, though their signatures do not change.

A test should use the fake HTTP server with slow replies and fire more notifications than `kPushesAtOnce`. It should assert that the number of concurrent requests never exceeds the limit and that every message is still delivered to every open id. A second case should show that approval cards are not held up by a saturated notify budget, and that a "timeout" approval sends nothing.